The title screen's first-entry loading never reads the enemy table. Enemies and the floor-level rescaling have nothing to work from, and the trap treasure box cannot find its "TrapTreasure" power. The enemy table should load once during the title's loading steps, after the item definitions. The loading progress should count it like the other tables, and the title tests should confirm it.

The title's Init sums one optional step per empty table: common, battle, characters, effects and items. It loads each empty table once and presents progress after each load. The enemy table isn't among them, so EnemyInfoList stays empty after entering the title. I'm adding an enemiesEmpty term to stepCount and a load after the items block. Enemies hold pointers into that table, so, like the item list, it has to be filled once and never refilled. That is why the load is guarded by emptiness rather than run on every entry. The test fixture's ForgetLoadedData also has to clear EnemyInfoList, or later tests would see it already loaded and count one step too few.

In this test file, the first-entry test currently expects 14 PresentFrame calls: the 0% text, twelve steps with four tables empty, then the first frame. With the enemy table empty too, that becomes thirteen steps with five tables empty, so the count goes to 15. I also want to check that FindEnemyInfo(u"TrapTreasure") returns non-null, because the trap box depends on that row. The ordering test gets an "enemies" mark after "items" and before the first frame. That pins down that the load comes last and that each present follows its own step.